Starting Zephrune with a data folder that cannot be a folder gets no clear error up front. This covers --data-dir, or ZEPHRUNE_DATA_DIR when the option is not given, pointing at a file, a FIFO, a dangling link, a link to a file, or a path that runs through one of these. The start should answer this on the command line, before a display is needed. It should exit with status 1, name the source and the obstacle, and make nothing.

Right now readStartCommandLine only checks the --print-to-pdf folder. It calls pdfFolderObstacle on it and returns an error that names the path standing in the way. The --data-dir value is only read into line.dataFolder, and the environment variable is not looked at here at all. A bad data folder therefore probably shows up later, after the application and display are up, or not clearly at all. The check itself is not specific to PDFs, so I am renaming pdfFolderObstacle to folderObstacle and using it for both.

The function takes the variable's value as a second parameter, with an empty default, rather than reading the environment itself. That keeps it testable and leaves existing callers untouched, though the caller in the start code has to pass ZEPHRUNE_DATA_DIR in. I have to mirror how chooseDataFolder picks the folder: the option wins if it is non-empty, otherwise the variable is used. The message names whichever one is in use, either "--data-dir" or "ZEPHRUNE_DATA_DIR", together with the native-separated obstacle. If both are empty, nothing is checked.

A folder, a link to a folder, and a folder still to be made under an existing one must all still give Run. If the option is a good folder, a bad variable must be ignored. The tests should cover each obstacle kind, including paths beneath them, and /dev/null. A process test should confirm that the error appears on stderr with status 1, with no display and no files created.